The shared "foundation" directory has become a grab bag. It holds app-level guards, service plumbing, generic utilities and reusable widgets side by side. Its contents should be split into directories named for what they are, so a header's role is clear from its include path. Every includer, including the editor tests, should keep building.

This test of the appointment editor includes its shared helpers from the "foundation" directory. Those helpers are unsavedChangesGuard, formCodec, loadingOverlay and utils. The directory mixes different kinds of code. unsavedChangesGuard, saveGate and calendarApp are application behaviour. formCodec and serviceClient talk to the service. utils and hexColor are plain helpers. loadingOverlay, dialogs, listDialog, suggestionField, placesSearch and the like are widgets. Splitting them into app, service, utils and widgets makes the layering visible. I considered keeping forwarding headers under foundation, but that would leave two spellings of each header alive, so I update every includer instead.

In this file that means pointing each include at its new directory and re-sorting the moved includes alphabetically, ahead of the test's own fixture headers. Nothing else in the file should change. Every page and test that included a foundation header has to move too, and the build setup probably needs its source lists updated. A clean build is the real check. The existing editor test, which opens an appointment, moves it and saves it, should still pass unchanged.